Every wait for a phone reply sleeps a full 50 ms between looks, even after the reply has already arrived. Each command therefore takes at least one pause, and that adds up over connect sequences and batches of messages. I want an optional fast mode, a "Fast Mode" checkbox in the setup, that reacts as soon as the phone answers. Timeouts must still behave as they do now, and an idle wait must not burn more CPU than it does today.

Today the Transaction's wait loop calls ProcessEvents and then Pause, and the default Pause is a flat QThread::msleep(50). A cluster handled during ProcessEvents sets ReplyFlag or OkFlag, but the loop still sleeps before it looks at them. A cluster that lands during the sleep waits until the next round. Timeouts count ticks of the clock, not sleeps, so shortening the pause does not change them. Spinning on processEvents without a sleep would react quickly but busy-wait. My plan instead is to keep Pause as the hook, which tests and the headless mode leave at its default. In fast mode the default Pause blocks in the event loop with WaitForMoreEvents, bounded by a single-shot QTimer and a deadline. I count handled clusters in comportRxClusterEvent. The wait records that count before ProcessEvents, so a cluster consumed there makes the pause return at once.

The pause also has to end when Abort or ExitUnderway is set or when clock_.SecondsCounter moves, because the loop checks those too. Waits can nest, since a tick handled inside one can start another command, so each pause keeps its own mark and deadline on the stack. Only the timer object is shared. It is a forward-declared QTimer held in a unique_ptr, which means the destructor has to be defined out of line. The serial port also needs reply-aware framing, so that a cluster closes on a final result line or the prompt instead of waiting out the quiet time. A benchmark should compare both modes and show that the idle wait CPU stays low.